Tool-tip colours on the editor form are not checked anywhere. A handful of widgets style their own tool tips in their style sheets, mostly white on blue, a few red on blue, one white on dark grey. Every other widget falls back to the application's tool-tip palette. Nothing records which widgets do which, so a form edit can quietly add, drop or recolour a tip and nobody notices until a user sees a mismatched or unreadable box. I want the test suite to hold the exact per-widget tool-tip colours of today's form, so any change to them has to be deliberate.

The test class already checks tool-tip content: the ranges shown for spin boxes, and that entities render as quotation marks. It never looks at how a tip is coloured. The colour comes from a QToolTip rule inside each widget's own style sheet. Where no such rule exists, the application palette applies. That split is invisible unless someone reads every sheet, so I want a test that walks the form and reports it.

The straightforward route is to go through every QWidget under the window, pull the QToolTip { … } block out of its styleSheet with a regular expression, and read the text and background colours from that block. I could pop up real tool tips and sample their palette instead. That needs event-loop timing, and it would also mix in colours from the application palette that I am not trying to pin. Reading the sheet text is deterministic and targets exactly what the form sets. The file needs the QRegularExpression include for this.

The parsing has to avoid one trap. A plain "color:" search would also match inside "background-color:". So the text-colour pattern only accepts color at the start of the block or right after a semicolon. The background pattern accepts both "background" and "background-color", because sheets use either form. Both captured values get trimmed so spacing inside the rule doesn't matter. Only the first QToolTip block in each sheet is read, which is probably all any widget has. Results go into a QMap keyed by objectName and are written as "text on background". Comparing that map to the expected one with QCOMPARE catches missing widgets, extra widgets and wrong colours in a single check.

The expected map is long and repetitive. I build the white-on-#006599 list from the plain names plus the per-track fields through withPrefixes over tracks, the CV-out fields, and the CV-in curve and output-device names. Then I assert that the list holds exactly 62 names. If a prefix list or field list grows or shrinks, the count catches it before the map comparison fails. Globals_Gain, Keyboard_Global_Pressure_Sensitivity and Keyboard_Global_Bend_Pad_Sensitivity map to "red on #006599", and label_35 maps to "white on #323232". A short comment states the rule: a widget's own sheet colours its tip only on these widgets, and everywhere else the application palette does.

The test should pin three things: the exact set of widgets that carry their own tool-tip rule, the text colour of each, and the background of each. It should not depend on the current tab or pane, since it only reads sheets and never renders anything.